The Gemini provider's reported cost often comes out with floating-point noise. For example, three 2K calls show as 0.30300000000000005 instead of 0.303. People see this figure, so the cost should be an exact whole number of micro-dollars with no binary-fraction tail.

Right now `Provider::Generate` sets `result.CostUSD` to the number of calls times `CostPerOutput` for the image size, with an empty size priced as "1K". Per-output prices such as 0.101 cannot be stored exactly in binary. Multiplying them by a call count leaves a tiny error, and that error shows up when the value is printed or written to a sidecar. The arithmetic itself is fine; the leftover fraction is the problem. So I'll compute the product as before and then round to whole micro-dollars with `std::round(cost * 1e6) / 1e6`, which needs `<cmath>`. I could change the price table to integers, but that would touch every caller of `CostPerOutput`. Rounding at the single place that produces the result is smaller, and no listed price goes finer than a micro-dollar.

For the test, I'll stop using `EXPECT_DOUBLE_EQ` and compare exactly against literal expectations such as 0.404, 0.402 and 0.078, rather than writing them as products like 4 * 0.101. I'll also add a case of three 2K calls that must equal 0.303.